The socket channel and server headers pull in Asio for every file that includes them. Asio picks how it allocates handler memory from a standard-library macro, so the current header depends on a standard header coming first, and units that saw the macro must not share handler memory with units that did not. That rule is easy to break without noticing. Only the code that really works on the socket or acceptor should see Asio. The channel and server should behave as they do today.

Right now SocketChannel holds an asio::io_context and an asio::ip::tcp::socket by value, hands them out through Context() and Socket(), and takes an accepted socket by value in Adopt, which closes its own socket, moves the new one in and sets no_delay. IsOpen is inline on socket_.is_open(), and Fail takes an asio::error_code. All of that makes asio.hpp a hard include for anyone who wants a channel. The server header is in the same state with its io_context, acceptor and signal_set.

I'll put the io_context and socket in a nested struct Io, defined in a separate SocketChannelIo.h, and hold it through a unique_ptr. The constructor and destructor are already out of line, so the incomplete type is fine. IsOpen moves to the .cpp. Fail can take std::error_code, which I believe asio::error_code aliases in standalone Asio, so the eof comparison should still work. I could keep Adopt taking a socket by forward-declaring Asio types, but that is fragile. Instead the acceptor accepts straight into Asio().socket, and Adopt() only sets no_delay. The catch is that Adopt no longer closes anything, so the server's accept path must hand over a closed socket. I still need to check that path, and also how Refuse now gets its socket. The server gets the same Io treatment.

The tests that write raw bytes switch to SocketChannelIo.h and Asio().socket. The existing server tests, with trickling clients, half headers and idle cut-offs, should keep passing, and that covers the accept path. It is also worth checking that a unit including only SocketChannel.h builds without Asio.